When korvo-pack fails, it can destroy a good module file. It truncates the output in place, and it deletes the output path on any error, even one that happens before writing starts. A failed run should leave any previous output untouched, and the error should say why.

Today korvo-pack opens the output with an ofstream using trunc and writes the bytes straight into it. It only checks the result at flush. The catch block then calls std::remove on the output path for every exception. So a bad input object, a rejected runtime symbol, or a full disk either deletes the module that was there before or leaves a truncated one. The "cannot write" message also gives no cause. korvo-attach already avoids the truncation with a ".tmp" file plus chmod and rename, so the two tools behave differently.

I'd rather not copy that temp-and-rename logic again. I'll move it into a shared tools::replaceFile that takes the path, bytes, mode and an error string. Both tools then call it: korvo-pack with 0666, and korvo-attach with 0777 because its output must stay executable. Probably umask still trims these modes; I need to check that in the helper. With the replacement done atomically, the std::remove in the catch block goes. The message becomes "cannot write: " plus the reason. A test should confirm three things: an existing output survives a failed pack, no temporary file is left behind, and the message includes the cause.